Several source files in the register-model and chip-bus code do not follow the project's formatting style. Short switch cases sprawl over several lines, long signatures put one parameter per line, trailing comments in the test's Map struct are not aligned, and some initializer lists are packed inconsistently. This makes the code look inconsistent and produces noise in later edits. I want these files brought into line with the configured formatter style, with no change to behaviour, register data or test expectations.

Right now the code uses several layouts. The case labels in access_name and in ChipRegisterFile::write put each return or break on its own line. The ChipRegisterFile constructor and chip_bus_map list one parameter per line. The comments after the Map members don't line up. In CheckReportsEachKindOfDifference the expected error strings are packed three to a line. None of this is what the formatter produces, so the code drifts every time someone formats a file they touch. The fix is to run the formatter over the affected files instead of hand-editing them, so the result matches the configuration exactly: short cases on one line, bin-packed parameters aligned after the open parenthesis, aligned trailing comments, and re-wrapped initializer lists.

Reformatting these files in one pass keeps the behaviour-free churn in one place, instead of letting it leak into unrelated work later. Some content matters here even though only whitespace moves. The expected vector in the test is compared with EXPECT_EQ, which checks order, so the eight strings must keep their order as they are re-wrapped. The flash register field tables must keep every entry with the same name, bit, width and access, even though they are now laid out two per line. The first switch in ChipRegisterFile::write must keep its fallthrough grouping, where kReadOnly and kWriteOnly share a single break.

No new test is needed, because nothing observable changes. The existing register-map and register-file tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the check that the style is now stable.